Each line the live status tool prints gives only the snapshot's six fields, the derived state, the icon and the tooltip. It says nothing about the individual batteries. Each line should also carry per-battery facts, so that someone watching or logging the output can see what each battery reports alongside the aggregate status.

Right now LiveStatusJson builds an ordered_json object with a fixed set of keys: source, ACLineStatus and the other snapshot fields, state, icon and tooltip. When an outcome is passed, it also adds the event. The function has no input that carries battery detail, so the line cannot describe individual batteries. I'm adding a parameter of type const nlohmann::ordered_json& and emitting it under a "batteries" key, placed after tooltip and before the optional event. Taking already-built JSON keeps this formatter free of whatever battery query code produces it. Callers can pass an empty array when they have nothing, and ordered_json keeps the key order stable for readers.

The header now includes nlohmann/json.hpp, and its comment has to describe the new field. Every caller of LiveStatusJson needs updating, which probably means the live tool's watch and one-shot paths. A test should pin down the key order and the "batteries" value, both with and without an outcome.